The sea-sky brightness model can only be evaluated on plain doubles, so there is no way to get derivatives of the brightness temperatures with respect to incidence angle, azimuth, sea temperature, salinity or wind speed. Finite differencing is noisy and costly. We want exact forward-mode derivatives from the same arithmetic, giving the same values as today, so sensitivity and retrieval work can use them.

The shared records header defines EmissivityPair with double v and h, and DirectionalEmissivity with six double fields: V, H, HalfSum, Difference, Third and Fourth. The surface emissivity parts and the calculation's combination step hold these types. To run the same operations on a dual number type from common/dual.h, these records have to hold whatever scalar the computation uses. I am making them class templates, BasicEmissivityPair<Real> and BasicDirectionalEmissivity<Real>, and keeping the old names as aliases for the double instantiation.

That way every existing caller, the double-only declaration of SurfaceEmissivityParts, and code that reads .v, .h or .Difference still compiles with no change. The defaults stay at 0.0, which needs Real to be constructible from a double. The alternative, a second set of structs holding duals, would mean copying between them and keeping two layouts in step. The templates let the surface terms and the combination step nest BasicEmissivityPair<Real> directly. A test should check that the double results stay bit-identical, and that the dual values match the double values with derivatives close to finite differences.